Hit-testing a polygon drawing object against a selection or hit rectangle builds the polygon's entire filled region first and only then asks whether the rectangle touches it. That makes the cost grow with the figure's full height, not with the small rectangle being tested. For a very tall polygon the whole region is refused by the figure work bound, so a small rectangle sitting on the polygon's body is not reported as a hit. Hit tests should cost about the rectangle's height and give the same answer the whole region would. Only a test that truly exceeds the work bound should be refused.

Today `CDrawPoly::Intersects` does its cheap checks first. It rejects when the area misses the bounding box and accepts when the area covers it. For a closed polygon of three or more points it then creates a `CRgn` with `CreatePolygonRgn(m_points, m_nPoints, ALTERNATE)` and calls `RectInRegion(&area)`. That scan-converts every row of the figure. A long figure either costs its full height or, past `FigureWorkAllowed`, cannot be built at all. In that case the filled-interior test quietly fails and only the line-segment test is left to decide.

`Region::FromPolyPolygon` already takes an optional `rows` rectangle that limits which scan lines are computed. So I don't need a separate geometric clip of the polygon against the rectangle, which would be a second rasterisation rule that could disagree with the region's. I can add a static helper on `Region` that does several things in order. It normalises the rectangle, the way `Intersects` does. It returns false for an empty rectangle. It walks every polygon's points to find the figure's top and bottom, summing edge counts and treating negative counts as zero. It returns false when there are no points or when the figure's span and the rectangle's span don't overlap. Otherwise it checks `FigureWorkAllowed` on the overlapping row count only. Then it builds the region for those rows and asks `Intersects(r)`. Because it uses the same scan converter, the answer matches the whole-region result wherever the whole region can be built. A rectangle as tall as an oversized figure is still refused, just as building the figure whole would be.

`CDrawPoly::Intersects` then calls the helper with its single polygon, passing `&m_nPoints` as the count array. Its include changes from the `CRgn` header to the `Region` header.

The tests should compare the helper with `FromPolygon(...).Intersects(r)` over a grid of rectangles inside a small box. The shapes are a triangle, a self-crossing star under both `ALTERNATE` and `WINDING`, a slanted quadrilateral and an upright rectangle. A test should also check that a rectangle given bottom-to-top is normalised. Another should use a figure two hundred million rows tall: a small rectangle on its body hits, a small rectangle beside it misses, and a rectangle spanning the full height is refused.